Each benchmark program reads its command-line options with its own copy of the same small lookup: find a flag, take the argument after it. The copies can drift apart. Reading "the value after --flag" should behave identically in every benchmark and be defined once, next to the other shared benchmark helpers.

This benchmark's main builds a local lambda, option, over app.arguments(). It finds the flag with indexOf and returns the following argument only when one exists. Otherwise it returns std::nullopt, so --shops and --runs fall back to "100000" and "5". The shared RunOnEngines already takes a reader of the same shape, written out as std::function<std::optional<QString>(const QString&)>. So every benchmark probably carries this same lambda, and the signature is spelled out at each use. I am naming that function type once as OptionReader and putting the lookup in OptionsOf in the shared helpers. The reader is a std::function and outlives the call, so OptionsOf captures the argument list by value, not by reference.

The behaviour must not change. That includes the case of a flag given as the last argument, which yields no value and so the default. A test should pin down a flag with a value, a missing flag, and a trailing flag. The other benchmarks' mains should probably switch to the shared helper too.